When the System Manager switches a clip trim off, or moves it, the clip's playback window stays wherever it was last set. Frames played and the positions reported back then no longer cover the same range. Switching the trim off should make the window the whole clip again, and moving it should move the window. A channel that is already playing should carry on from the clip frame it was on, held inside the new window. Re-sending the same trim should change nothing.

Today `CategoryClipStatus::startPlay` works out `inPoint` and `outPoint` from the trim, but it only calls `setClipRange` when the trim is enabled, and only when play starts. If the trim is later switched off, nothing resets the range. The driver keeps the old window, while `inPoint` becomes 0 and `outPoint` the full clip on the next play. Cues and reported positions then disagree. A trim moved mid-play is not applied at all until the next start.

I want the window to follow the trim when it arrives, not at play start, so I will add a `followTrim(ch)` handler. It recomputes `inPoint` and `outPoint`. When the trim is enabled it calls `setClipRange` with the trim, counting one extra when not in frame counting, and otherwise `setClipRange(id, 0, 0)`. It resets `lastFrame` from `windowCount`. It keeps the current clip frame (old `inPoint` plus `position`) and clamps it into the new window, so a playing channel goes on from the same frame instead of jumping. `startPlay` then drops its own `setClipRange`, because the window is already right. That avoids two places setting the range. I still need to check that the range commands and `followTrim` together cover every path that used to depend on the call at play start. Re-sending an identical trim must not reach the driver again, and I still need to confirm how the trim receipt decides that.

The test should pin down several things. Switching off emits `setClipRange 0x1188 0 0`, and play then cues 0, 1, 2 with the reported position counted from one. A move to frames 5 to 8 mid-play emits `4 4` and holds the channel inside the new window. Repeating that trim emits no range, and play ends at the end of the new window.